When a photo is written out, its metadata loses two things. First, a JPEG source's extended XMP, the overflow segments that large XMP packets spill into, is dropped. Second, the source's ICC profile is copied as-is, even when the source was CMYK or greyscale and the output pixels are RGB. JPEG outputs should keep extended XMP, and the embedded profile should describe the pixels actually written.

Right now PrepareOutputMetadata copies the source XMP after stripping pictures (XmpWithoutPictures) and passes source.iccProfile through untouched. The photo input now records a JPEG's extended XMP payloads in PhotoMetadata::xmpExtension, but output never looks at them. The main packet still points to the extension, so it can be left referring to segments that are not there. The profile is wrong in another way. A CMYK or grey source is converted to sRGB, so embedding its original profile mislabels the RGB pixels.

The output has to know whether it is a JPEG, because only JPEG can carry extended XMP in its own segments. Adding another defaulted positional argument next to maxExifSize would get hard to read. Instead I'm adding an OutputMetadataRequest struct overload. The old signature forwards to it with jpeg false, so current non-JPEG callers get the safe behaviour. The JPEG writers pass {kMaxJpegExifSize, true}. SettleExtendedXmp decides what happens to the extension. For a JPEG it keeps it. Otherwise it drops it along with the main packet's pointer, and any problem it hits goes into the warnings. ProfileForRgbOutput picks an RGB-appropriate profile, or probably none, for non-RGB sources. OutputMetadata gains xmpExtension, and the JPEG segment writer probably still needs checking so it emits it. Tests should cover four cases. A JPEG round trip keeps the extension. A non-JPEG output has no extension and no pointer. A CMYK or grey source doesn't carry its profile over. An RGB source's profile is kept.